The program's window icon is loaded at every bundled size, up to 256 pixels. Window managers never draw a window icon much larger than about 64 pixels, so the big pictures only waste memory. Ordinary screens should get only the sizes they can use. Dense screens should still get a sharper icon.

TApplication::ProgramIcon reads each of the PNG sizes 16, 24, 32, 48, 64, 128 and 256 by name through QImageReader, with format autodetection turned off. It adds every one to the QIcon. The window hands all of them to the window system at once. Decoded, the 256-pixel picture alone probably costs more memory than all the smaller ones together. The larger files still have to stay, because the installed launcher's icon theme uses them. So I'll cap the window icon at 64 times qApp->devicePixelRatio() and stop the loop at the first size above that cap. The sizes are listed in ascending order, so a break is enough.

At ratio 1 the cap is 64, which keeps five sizes. At ratio 2 the cap is 128, which keeps six. A fractional ratio such as 1.5 gives a cap of 96 and stops at 64. The existing test that expects seven sizes has to change to expect five, with 64 as the largest. A test at a device pixel ratio of 2 should pin down six sizes, ending at 128.